A message window that is not set to stay is pinned to the map, but on the frame where it first appears it lands off the spot it was just placed at, e.g. one pixel right of centre. That first frame should show exactly where it was placed; later frames follow the map.

In PlaceMessage, when bStay is off, the first call sets bPlaced and stores the map position as nKeptX = Trunc(x + sx + 0.5), and the same for y. It then always recomputes x and y from the kept values as Trunc(nKept - (sx - 0.5)). The two roundings do not cancel. With "abcd" centred at 303 and ScrollX at 0.5, the kept value is 304, and the recomputed x is also 304. So the very first frame already differs from where the window was placed.

I could change the kept formula so it round-trips exactly. But the kept value is what later frames are measured from, and changing it would move every later frame. Instead, I keep both formulas as they are and apply the recomputation only in an else branch, when bPlaced was already set. The first frame then keeps the x and y worked out above, for both axes. The bStay path and the clamping that follows are left alone.

The test should pin down the numbers in that case. The first call gives nX 303 with nKeptX 304. A second call at the same scroll gives 304. After scrolling to 20.5, the window shows at 284.